The chat input bar at the bottom of a room screen has drifted from the design. Its text is a single-line field, so longer messages cannot wrap onto more lines. The emoji board's page indicator draws plain tinted circles where it should show the grey dot pictures. The bar should take multi-line text, with editing behaving as users expect. Starting to edit puts the caret at the end of the text. After editing ends, the text stays read-only until tapped again. When the emoji board opens, the last line stays in view.

Today the bar in KeyBoardView builds its text as a kit::TextField with no border style, and a kit::TapRecognizer on that field calls tapDescription. FaceBoard builds a stock kit::PageControl and tints its indicators grey. FaceBoardDelegate::textViewDidChange, and the board's inputTextView accessors, are typed on kit::TextField. A text field only holds one line, so the text view this bar stands for was never really a view. Tinted circles are also not the picture dots the board is meant to show.

I am switching the bar to kit::TextView and making KeyBoardView a kit::TextViewDelegate. TextView now carries the responder logic itself. becomeFirstResponder ends any editing TextField or other TextView, shows the shared keyboard and tells the delegate editing began. resignFirstResponder does the reverse. The delegate gives me two hooks. In textViewDidBeginEditing I set the selected range to the end of the text. Emoticons from the board append there, and the caret could otherwise sit anywhere. In textViewDidEndEditing I turn editing off. textviewBegainEdit turns it back on before asking for first responder, so only a tap reopens the text. setSelectedRange clamps both ends to the text size, so an empty text is fine.

The tap recognizer has to move. The QPlainTextEdit inside TextView fills it, and its viewport receives the touches, not the outer view. So I attach the recognizer to text->editor()->viewport(). Putting it on the TextView would probably never fire once the editor sits on top. In faceBoardClick, once the bar has moved up above the board, I call scrollToLastLine. That sets the vertical scroll bar to its maximum, so the line being built stays visible above the board.

For the indicator I am replacing PageControl with GrayPageControl, constructed with the same frame. It draws the active and inactive dot images. Adjusting tint colours on the stock control cannot give pictures, so a small subclass that knows its two images and exposes its dot state is the direct route. pageChange calls facePageControl_->updateDots() before scrolling, so the dots match the current page whenever the page changes there. The facePageControl accessor and member change type. FaceBoardDelegate and inputTextView move to kit::TextView, so the board's emoticon and delete code must still compile against TextView's text API, which needs a look. The header also has to declare the two delegate overrides.

The tests should pin down several things. The page control reports non-null active and inactive images. Its dots read {true, false} on page 0 and {false, true} after setCurrentPage(1), and a single-page tab reads {true}. Emoticon appending and whole-code deletion should work against a kit::TextView, with the listener receiving the changed text. For the bar, a tap on the editor's viewport starts editing with the caret at the end. After resigning, the text is no longer editable. Opening the board leaves the editor's scroll bar at its maximum.